An EPUB import keeps every spine document in memory as a parsed tree for the whole import, and those trees take several times the size of the text. Today only each single document is capped, so a book with many large parts can use far too much memory. The text of a book needs an overall cap. Parts beyond that cap should be left out with a clear warning, and the parts before it should still import.

Right now `EpubArchiveLimits` caps one document at `maxDocumentBytes` (32 MiB), one image at `maxImageBytes`, and everything read from the book at `maxTotalBytes` (512 MiB). Nothing but `maxTotalBytes` bounds the sum of the XHTML that `importEpub` parses and holds. The overall cap is too loose for trees that cost several times their byte size. I'll add `maxTextBytes` (64 MiB) and lower `maxTotalBytes` to 256 MiB. The import loop keeps a running total and passes the smaller of `maxDocumentBytes` and the remaining room as the read limit. That reuses the archive's existing streaming check, so an oversized part is never fully unpacked.

The catch is the warning. When the shrunken limit trips, `read` would say the part "unpacks to more than N bytes" with N being the leftover room, which misleads. So the archive records whether the last read failed only because of size, through `lastReadTooLarge()`, reset at the start of each read. The caller then rewords the warning to the whole-text limit when the room was the binding bound. A test should set `maxTextBytes` just above the first part and check that only "First part." imports and that the last warning names that limit.